When displaying a selection hits a fault in the network database, the user only gets a status-bar line and an error marker, and no message like the one other stopped actions show. The user should be told once per selection, not once for every part of the selection that meets the fault.

Today ShowDisplayFault writes the fault text into the status bar and turns on the status error. It never calls ShowDatabaseFaultMsg, which already tells the user that an action could not be completed and why. I want it to call that function, but only when no fault message has been shown since the selection began. Otherwise a selection that fails in several parts would raise the same notice several times. My plan is a simple counter in the fault-message module that ShowDatabaseFaultMsg increments, read back through DatabaseFaultMsgsShown. fMain records that count in selectionBegins and compares against it. A plain boolean flag would need resetting from the fault module's side. The counter keeps the module free of any knowledge about selections.

The callers of selectionBegins still need a look. It has to run at the start of every selection, or messages will be suppressed wrongly. A fault message from another action during the selection would also suppress this one, which is probably acceptable. Separately, I count writes to the main status panel in m_panel1Writing. A test should check that two display faults in one selection give exactly one message, and that a new selection gives another.